The log is about to keep its file path in a fixed-size buffer of its own, so that its state survives the module's unload. A path too long for that buffer must be refused whole: nothing is written, no folder is made, and no shorter path naming another file is used. The next valid path must work.

Today the log's state is an object holding a std::mutex, a String path and a destructor that closes the file. It is made with an init_priority and destroyed at unload. A host that releases a channel from its exit handler can still write a line after that. I am moving the state into a constinit, trivially destructible object that holds the path in a zero-terminated character array with a fixed capacity. Once the path has a ceiling, I have to decide what happens when it is exceeded. Copying the first capacity-minus-one bytes is the obvious shortcut, but the cut prefix is itself a valid path. Open would then create its parent folders and append to a file nobody asked for. So a path that does not fit becomes empty, Open returns null, and the line is dropped. SetPath calls Close first, so the unopenable flag is cleared and the next path gets tried.

The test should pin that behaviour down. I build a path of at least 5000 characters by repeatedly appending "/d" to the test folder, set it and write a line. Then I check that the folder's "d" child does not exist, since a cut path would have created it. After that I set the environment's normal log file, write "kept", shut down, and expect that to be the only message in the log.